Several integration test suites each repeat the same hand-written fixture that makes the game only in the run under Xvfb. The dense-round copy also skips the suite teardown guard that the others have. One shared, consistent behaviour is wanted, so that no copy drifts.

Right now DenseRoundUnderXvfb derives from DenseRoundPicture and guards SetUpTestSuite, SetUp and TearDown with IsXvfbChild(). It does not guard TearDownTestSuite. In the outer run, the one that only starts the Xvfb run, DenseRoundPicture's suite teardown, if it has one, probably still runs even though its suite setup never did. The game-frame, credits and player-editor fixtures each carry their own copy of the same four guarded overrides, and that copy does include the suite teardown.

So I am putting the guards into one template over the base suite, CUnderXvfbOnly, in the shared Xvfb test header. It guards all four hooks. Each fixture becomes a one-line class over its own picture suite. I choose a template rather than a shared base class because each fixture must forward to its own base's static and virtual hooks. DenseRoundPicture needs no other change. A test should confirm that the outer run creates and destroys nothing, and that the Xvfb run still matches the golden picture at 16 and 32 bits.